The simulated controller's Reset and SetStatus calls do nothing today. After any injected fault check they just report "not simulated yet". Callers that exercise controller management against the simulator need these calls to really change the model and raise notifications, the same way other mutating calls already do.

Right now IVdsController::Reset and IVdsController::SetStatus call enter to record the call and apply any injected fault. If the result is S_OK they return notSimulatedYet(). The model is never touched, so a test that sets a controller offline or resets it sees no effect. The subsystem's ReplaceDrive and SetStatus, the drive flag and status calls, and the maintenance macro are all in the same position. It makes sense to fill them in together. I'll route each one through changeNow with a pure change function, so the model update, the notifications and the VDS result all live in one place. A bespoke body per method would be the other option, and I don't want that.

For the controller I'll use resetController(id()) and setControllerStatus(id(), status), keeping the same call names and joined args for the log. The status rules belong to the change function. UNKNOWN, or a value missing from the controller's status enumeration, gives E_INVALIDARG, and REMOVED gives VDS_E_NOT_SUPPORTED. Tests should pin those three outcomes. They should also check that a valid status updates the controller and notifies, and that an injected fault still short-circuits before any change, assuming changeNow keeps enter's behaviour. That last point still needs a look.